On Windows, file names built from UTF-8 text lose or refuse any character outside ASCII. Examples are flight plan files, XML files, airport and scenery paths, and the engine-stats file. Paths and the text written about them in logs should keep every character on both Windows and Linux.

Today lf_planFileName returns the result of sk::format directly. A std::string therefore becomes a std::filesystem::path implicitly. Elsewhere the code builds paths with std::filesystem::path(text) and reads them back with .string(). On Windows both directions go through the narrow code page, so a name like "Zoë 東京" is garbled, or the call throws. The plan file name is only digits and ".pln", so it is harmless on its own. I still want every text-to-path crossing to go through one UTF-8 pair, gf_pathFromUtf8 and gf_pathToUtf8, declared in core/util.h, so no implicit conversion is left for later edits to copy. That is why this file gains the include. Using u8string at both ends avoids per-platform branches, and on Linux the bytes pass through unchanged.

The same swap is needed at the other sites. These are the XML file names, the manifest and airport-file paths, and the logged paths. The engine-stats path from the environment variable also needs it. The path handed to SimConnect_AISetAircraftFlightPlan should take the UTF-8 form instead of .string(). A test should round-trip a name containing a character outside the basic plane, write the file, and find the exact name in a directory listing. The empty string should map to an empty path and back.